When the installer ("instalar") puts the Quorvane links into a Velkorin folder, it gives no sign when the window helper program, quorvane-ventana.exe, is missing from the source folder next to the programs. Without that helper, docking into Velkorin cannot work. The user gets no explanation. The installer should print a warning naming the missing path and still succeed. When the helper is present, it should print no warning.

Today "instalar" links the three programs from the source folder (bin() by default, or the folder given with --desde) into the Velkorin folder and exits 0. It says nothing about the window helper. The links and the uninstall behaviour are already pinned by snapshot comparisons, and I don't want to change either. The helper is not one of the linked programs. Its only role is to sit beside the program so docking works. So the right response to its absence is a message, not a failure. Making it fatal would break installs that work today except for docking. Linking it too would change the exact set of three links that the tests lock down.

The check has to look in the folder actually chosen, so --desde must be respected, not just the default bin(). The warning text is "Aviso: falta '<path>'", using the full path of quorvane-ventana.exe in that folder. In the default-folder test there is no helper, so the output should contain that exact warning, and status and links stay as they are. In the --desde test I write a helper into the other folder, and the output should contain no "Aviso" at all. A repeat install probably warns again, which is harmless.